The Broadcom test suite's doubles for the chip, its packets and the surrounding services use generic names: a packet type, a chip type and a world type. We now want a general, transport-level fake chip for HCI tests that are not about Broadcom. That double should be able to take the plain, obvious name and live in the same test binary. Rename the Broadcom doubles so their names say they belong to the Broadcom tests. No test's behaviour may change, and every existing Broadcom test should build and pass as it does today.

The Broadcom test header declares three structs: `fake_packet` (how a packet arrived, plus its bytes, with `opcode()` and `params()` helpers), `fake_chip` (received packets, queued events, per-opcode status answers and various switches) and `fake_world` (the service doubles). It also declares the equality and stream operators for packets and the extern globals `chip` and `world`. These are generic names for things that only model the Broadcom path. A transport-level fake chip, installed into the current HCI device to record sent commands and bytes, wants the name `fake_chip` for itself. If both structs are defined in one test binary under the same name with different layouts, that is an ODR violation even when no translation unit includes both headers. If one file ever includes both, it simply fails to compile.

I'll prefix the Broadcom types with `bcm`, giving `fake_bcm_packet`, `fake_bcm_chip` and `fake_bcm_world`. I could wrap them in a namespace instead. But every test refers to them unqualified, so I would need using-declarations everywhere or qualification at each use, and a using-declaration brings the clash right back. A prefix is plainer and matches the `bcm` naming already used for `BcmTest` and `bcm_services`. I keep the globals `chip` and `world` as they are. The new double's file probably keeps its own pointer in an anonymous namespace, so nothing there clashes, though I should confirm that. The enums `fake_route` and `fake_via` stay as they are. I'll check that the new double doesn't reuse those names either.

Everything that spells the old names has to follow. That means the definitions of `commands()` and `opcodes()` and the global objects, and the resets in `BcmTest::SetUp`. It also means the many `chip = fake_chip{}` resets and the `const fake_packet &` loops across the test files, plus the `sent` member of the packet-case table. Since this is a pure rename, the check is that the whole suite builds with the Broadcom tests and the new fake chip's tests linked together, and that every existing test still passes unchanged.